When a file is rewritten in place, the backup copy of its current contents is created under a hidden ".old-" name before any text goes into it. If the run is killed while that copy is still being written, a partial hidden file stays behind beside the target or in the fallback backup directory. The replacement path already avoids this where the system supports files without a name. The backup copy should get the same treatment: it should only appear under a name once it is complete and synced. Systems without that support should keep today's behaviour.

Today there are two ways to make a file here. create_named opens a fresh hidden name with O_CREAT|O_EXCL and 0600, retrying up to kMaxNameAttempts on EEXIST. create_unnamed, built only under O_TMPFILE, opens "." with O_TMPFILE and reports false when the kernel or file system lacks it. replace_by_rename picks between them itself, with its own #ifdef blocks, and later links the unnamed file into place with name_unnamed through /proc/self/fd, recursing with unnamed=false if /proc is missing. keep_copy uses only create_named. So the backup has a name from the moment it exists, and a kill during write_all or fsync leaves a partial ".old-" file behind.

I don't want to copy replace_by_rename's #ifdef dance into keep_copy. Instead I'll fold both paths into one create_hidden that takes an `unnamed` flag. It tries O_TMPFILE first when it is allowed and available. On EOPNOTSUPP, EISDIR or EINVAL it falls through to the named loop. Any other errno is returned, because the directory would refuse a named file the same way. That last point matters: keep_copy relies on directory_refuses (EACCES/EPERM) coming back from the first attempt so it can switch to kBackupFallbackDir. create_hidden also sets made.fd directly, and made.dir up front, so a failure leaves a MadeFile with fd -1 and an empty name, which the destructor handles harmlessly.

name_unnamed becomes name_made, available without O_TMPFILE. It takes the kind as a parameter instead of hardcoding ".new-", and returns true at once if the file already has a name. Callers can then call it unconditionally. Without O_TMPFILE, every file comes from the named loop, so name_made is a no-op.

In keep_copy, the order matters. Write, fsync the file, name it, then fsync the directory, so the name reaches disk only after the contents. If name_made returns false (no /proc), I have to start over with a named file. copy already holds an open fd, so MadeFile needs a reset() that closes the fd, unlinks any name, and clears both. The destructor then just calls reset(). Recursing with unnamed=false may hit the fallback directory a second time, so opening fallback_dir must be skipped when it is already open; otherwise the first descriptor would leak. replace_in_place passes true. The ordering comment there, "closed and removed before fallback_dir is closed", still holds.

Edge cases to keep in mind. Returning copy.name only works after naming, which is why the path string is built after name_made. The directory refusal check in replace_by_rename now covers both creation routes in one place. EINTR handling stays with retry_interrupted. Linking through /proc needs AT_SYMLINK_FOLLOW, as before.

Tests should check several things. A backup interrupted before it is complete leaves no ".old-" file where O_TMPFILE works. The returned path names a file with the full original content. The fallback directory is still used when the target's directory refuses creation, and it is opened only once across the retry. When naming through /proc is impossible, the named route still produces a complete backup and the unnamed file is gone. The replace path should behave exactly as before.